When an archive entry fails to unpack after the archive's index unpacked with the configured ARCHIVE_KEY, the log line only says the entry is damaged. That is often wrong. The bytes are scrambled for both the key and the name, so an entry packed for another name fails in exactly the same way. The most common case is a script asking for "arc/main.nut" when orvek-pack archive packed the entry for "arc/main.nut.m". The line should name both causes, and for a name without ".m" it should explain how entries are read. Otherwise game makers chase corruption that isn't there.

Today the archive test expects a fixed message when an entry fails under the index's key: "damaged archive entry: the archive's index unpacked with the configured ARCHIVE_KEY and ARCHIVE_KEY_LENGTH". The reasoning behind it is sound only halfway. If the index unpacked, the key is right, so the engine stops suspecting the key. But the key block is made from the key and the requested name together. An intact entry requested under a name it was not packed for therefore descrambles into garbage, and the engine reports it as damage. The test only ever requests "arc/main.nut.m", so it never reaches that path.

The likeliest way to hit it is a script that reads an archive entry by its plain name. orvek-pack archive without --store packs every entry for the name with ".m", because Resource.load asks for that name. Resource.loadRaw and Sound.load ask for the bare name, and those only work for entries stored with --store that were packed by orvek-pack file --name for that bare name. So I want the "damaged" line split by the requested name. If the name ends in ".m", the line says the body bytes are damaged, or the entry was stored packed for another name. If it does not, the line explains the ".m" rule, names the Resource.load and loadRaw/Sound.load split, gives the exact orvek-pack command for this name, and only then mentions damaged bytes in the body file. The suffix is the only signal the reader has, and it is enough to pick the more helpful wording. I'd rather not try to re-descramble the entry under the ".m" name to confirm a guess. That costs work on a failure path and still could not prove anything.

The case without an index key changes too. The wording "packed with another key" becomes "packed with another key or for another name", for the same reason. That text lives in the read task's failure wording, which the non-archive file test also matches. Its expected substring has to grow there, and a case for a file packed under one name and read under another belongs beside it. The failure kinds probably deserve one place that builds the text from the requested name. That way the archive and plain-file paths cannot drift, and a plain non-container file can get its own "not packed" line instead of "damaged container". The packer's help text should probably state the same naming rule, so the advice in the log matches what the tool says.

In this test, each case needs its own request name. I'll add a request field and pass it to AddRequest in place of the literal. The existing rows keep "arc/main.nut.m". A new row reads the intact entry as "arc/main.nut" with the right key and expects kFileReadUnpackFailed with the without-suffix line.

The checks get stricter. For the two archive-specific lines I compare the whole captured line, including the trailing newline, against the expected text. Both lines embed the requested name several times, so a substring check would let a wrong name or a dropped clause slip through. The other-key row still reads the full key-or-name explanation shared with plain files, so it stays a substring check on "it was most likely packed with another key or for another name". It also keeps asserting that "damaged" does not appear, because a wrong key must never be blamed on the bytes.

The edge cases I want pinned are these. The intact entry still reads back under its ".m" name. Eight flipped bytes under the right key and name give the ".m" wording. The same intact entry under the bare name gives the other wording, not the ".m" one. A different reader key still yields the key-or-name line rather than either archive line. Exactly one log line appears per failure, as the test already asserts.